The program decides between portable and installed mode only by whether it can write to its own folder. Run as root, or installed under /usr/bin or /opt where root can write, it counts as portable. It then drops root-owned settings and logs beside the executable or into the user's home, and under `sudo -E` it follows the user's XDG variables. Root should always get root's own folders, with a log line saying so.

Today ResolveLocations treats the copy as portable whenever executableFolderWritable is true, and it builds the config and state folders from $HOME, $XDG_CONFIG_HOME and $XDG_STATE_HOME. For a normal user, write access to the executable's folder is a fair test. For root it says nothing, because root can write to /usr/bin and /opt. So sudo on an installed copy writes an .ini into a system folder. Even when the copy is not portable, `sudo -E` keeps the user's HOME and XDG variables, so root-owned files land in the user's ~/.config. I add runningAsRoot and accountHome to TLocationInputs. CurrentLocationInputs fills them from geteuid and getpwuid's pw_dir, which needs pwd.h. I also switch the guard from __unix__ to !_WIN32 so macOS gets this too. As root, the rule ignores the environment and resolves XDG from the account home.

Portability also requires that the folder is not a system one. IsSystemFolder checks the cleaned path against /usr, /opt, /bin, /sbin, /lib, /etc and /var, matching each folder exactly or as a prefix followed by a slash, so "/usrlocal" does not match. Dropping the write check entirely would break unpacked portable copies, which is why I keep it and add to it. When the XDG paths still come out empty, the old fallback to portable stays. As root I set a warning string for the log that names the udev rule, so users learn they don't need sudo. Tests should cover the root/sudo -E case, a writable /opt path, prefix edge cases and a user-writable folder outside the system paths still being portable.